Free functions in the project mix naming styles. Some start with an uppercase letter, such as JoinJapaneseLines in the help viewer, while methods like openFile start lowercase. The free functions should follow the lowercase-first convention so the code reads consistently and callers can guess names without looking them up.

The help viewer file defines a free function, JoinJapaneseLines, declared in its header inside namespace torvi. It drops line breaks around Japanese text before HelpViewer::openFile passes the HTML to setHtml. The class's member openFile and the calls it makes (setSearchPaths, setWindowTitle) are camelCase, so the capitalised free function stands out. The same pattern probably shows up elsewhere: the common-dialog methods, the picture-file helpers and the settings-file helpers are also capitalised. I am renaming this one to joinJapaneseLines and leaving its behaviour alone. Keeping a capitalised alias would only prolong the inconsistency.

The rename has to go into the header declaration, the definition and the call in openFile together, or the build breaks. Any other callers or tests that use the old name need a look and an update. The companion renames in the other files (showOpen/showSave, convertDialogFilter, pictureFileName, savePictureAsBitmap, parseSettings, acceptSettings, readSettingsFile, writeSettingsFile) follow the same rule. No new test is needed beyond the existing ones compiling and passing under the new names.